The phone setup and reporting code carries its own private copies of the options record, the registry file, the phone state file and host file helpers, separate from the ones the emulated phone layer and the device code already use. Two implementations of the same on-phone formats can quietly drift, so a phone built by setup might not read back the way the phone itself reads it. Setup, uninstall, status and inspection should work from the single shared representation of these files, with the same results as today, and the duplicate copies and their tests should go.

Right now the setup code builds a phone through its own helpers. `WriteOptions` makes an `OptionRecord` with `NewOptionRecord(kDefaultBackupFolder)` and writes `record.size()` bytes from `record.data()`. The registry is a `RegistryFile` opened on `RegistryFilePath(phoneDir)`, and the app state is read and saved through `PhoneState(phoneDir)`. `MakePhone`, `InstallApp`, `UninstallApp`, `SetAppRunning` and `InstalledFile` all go through these, and the status and inspect code next door does the same with `LoadPhone` and `Status`.

The trouble is that the phone layer under platform/rapi/phone already has `PhoneRegistry`, `PhoneState` and `HostFile`, and the device side has `PhoneOptionRecord`. The setup test already includes `PhoneRegistry.h` to check registry values, so the project is reading what setup wrote with a different class than the one that wrote it. The case-insensitive key and value matching, the record layout and the state file format each live twice. Any fix to one copy leaves the other behind.

I could keep the setup-side names as thin wrappers around the shared types, but that only adds another layer and keeps the duplicate tests. Instead I'll switch the calls over directly. The `Registry` helper returns a `PhoneRegistry` built from `RegistryFilePath(phoneDir)`. `SetString`, `GetString`, `RemoveKey`, `Load` and `Save` are used with the same names and arguments, so the call sites barely change. State access becomes `PhoneState::InFolder(phoneDir)` with the same `Load` and `Save` calls. The options file comes from `PhoneOptionRecord::Fresh(kDefaultBackupFolder)`, written from `Bytes()` for `PhoneOptionRecord::kSize` bytes. The include list then points at the device and platform headers instead of the phone-local ones.

The risky parts are the details the old copies handled on their own. The old tests checked that a fresh options record is 608 bytes, keeps the lockout fields at zero, and cuts a too-long backup folder to 259 units with a terminator inside its slot. The registry tests checked that lookups match keys and values whatever their spelling, and that a rewrite keeps the stored spelling. I need to confirm that `PhoneOptionRecord` and `PhoneRegistry` behave the same way before I drop those tests. Otherwise the shared types' own tests should cover it, which still needs a look. The status JSON has to keep reporting `installed`, `running` and `version` from the same sources.

Besides this file, the status and inspect code changes in the same way: `LoadPhone` and `Status` take a `PhoneRegistry`, and state loads via `PhoneState::InFolder`. The new-store-file test file drops the option record and registry tests and keeps only the store file tests. The old phone/OptionRecord, phone/RegistryFile, phone/PhoneState, phone/HostFile and probably phone/CategoryRecord headers can likely be deleted and taken out of the build once nothing includes them. I still need to search for remaining users.

In the setup test, Options.dat should equal the bytes of `PhoneOptionRecord::Fresh` for the same folder over `kSize` bytes. The registry should still hold InstallPath and Version as before. For the starter template's category record, rather than picking apart field type bits by hand, the test can compare `CategoryRecord::Read` on the item with `StarterCategories()`. It should also check that every field has zero length. That way the test asserts the format through the same reader the rest of the code uses.